Starting the game opens the sound device before the first frame is drawn, so the window waits on audio setup. On a machine with no sound device, the engine quietly falls back to a fake audio driver and keeps mixing sounds that nobody hears. I want the device asked once per start of the framework: at the first sound that actually needs it, or shortly after the first frame, whichever comes first. With no device, the game should play silently and keep every group's volume and stop. It should say once in the log that there is no sound, and should not ask the device again during that run.

Right now `Platform_EnsureInit` calls `Audio_Open` during framework startup, right after the window, renderer and text are set up. `Audio_Open` runs a two-attempt loop. The first attempt inits the SDL audio subsystem and opens the mixer at 44100 Hz stereo. If that fails, the second attempt quits the subsystem, sets the audio driver hint to "dummy" and tries again. The only guard is `if (audioOpen) return true`, so nothing records that a failed attempt already happened. On a machine without a sound card, the dummy driver usually succeeds and `audioOpen` becomes true. The mixer then runs and mixes every sound into nothing. The "dummy" hint is also process-wide and stays set afterwards.

Two things need fixing. Device setup should move off the path to the first frame, and the device's presence should be decided exactly once. I am adding an `audioDecided` flag. `Audio_Open` sets it before its single real attempt and returns the cached `audioOpen` on every later call. I am dropping the dummy fallback entirely. A silent game needs no mixer at all, because the group tables (`groupVolume`, `channelGroup`, `channelVolume`) and the sound log are all kept independently of the device. When the open fails, I log one `SDL_Log` line with `SDL_GetError()` so the player can see why there is no sound.

For the lazy part, I am adding a small `AudioReady` helper. `LoadChunk` and `TS_Sound_PlayAdvanced` will use it in place of their bare `audioOpen` checks. It calls `Audio_Open` only when the device is undecided and `Platform().initialised` is true. The device should never be touched before the framework exists: `LoadChunk` calls `Platform_EnsureInit` first anyway, but a play call could come earlier. `TS_Sound_SetGroupVolume` should not trigger a device attempt. Before the device is decided nothing is playing, so storing the volume is enough. Playback will pick it up later.

I considered simply keeping the old loop and adding the flag. But the dummy path is exactly the mixing-for-nobody cost, and retrying on each play would make every sound call on a soundless machine pay for a failed device probe. One decision per framework start avoids both. `Audio_Close` has to reset `audioDecided` before its early return, so that a framework started again, for example between automation runs, asks the device again even if the last attempt failed.

Elsewhere, the `Audio_Open` call comes out of `Platform_EnsureInit`. The frame loop then needs to call it once just after the first frame is presented, so that sound is usually ready before the game asks for it. That call site is probably in the frame pacing code and still needs wiring and a look. I am also exposing an attempt counter, `deviceAttempts`, through the automation header. It increments only when an attempt is really made.

A test should start the framework, load and play several sounds, and set group volumes. It should then check that the device was attempted exactly once. In headless automation the device may or may not open, and either way the count stays one. After a close and a fresh start the count should be two. Play and group-volume events should still appear in the sound log when no device opened. Group volume set before the first sound should apply to channels played afterwards.